A keyword bid post that the engine never answers may still have been placed. Today, when a connection closes without an answer, the same request can arrive at the site more often than the connect windows themselves ask for it. A bid could then be placed twice. The wanted behaviour is that an unanswered request reaches the server once per call. Only the windows' own retries, and Overture's single re-send of an unanswered post, may send it again. Both the Overture and FindWhat connect windows need tests that pin the exact number of arrivals.

The connect window tests already drive both windows through GetBids and Update against a fake site. None of them counts how often a request arrives when the connection drops. The HTTP layer test only asks that a dropped post arrive at least once, so it allows extra arrivals. Those extra arrivals are probably the network layer quietly re-sending on a kept-alive connection that closed without an answer. For a bid update, each extra arrival may be one more bid placed. I am moving HttpControl onto curl and tightening its own test to exactly one arrival per call. The windows need the same guarantee stated at their level, because that is where a user's bid actually goes out.

Each window type gets the path its bid post uses and the number of posts one PostToServer call makes. Overture re-sends an unanswered post once more, so its number is 2. FindWhat's is 1. The new typed test first runs GetBids and checks the run was not cancelled. It then makes the bid post path drop, sets a new bid on the edited keyword and runs Update. The run must end cancelled. The post must arrive exactly twice times the per-call count, because the window makes two attempts. The site's bid for that keyword must not read the new value. Using this per-window constant means I do not need a separate test for each window.

The read side gets the same check. I make the login GET drop, clear the recorded requests and run GetBids again. The run must end cancelled, with exactly two requests to the login path and two requests in total. That shows one arrival per attempt and no other page fetched after the drop. The exact totals catch any re-send from the HTTP layer, which an at-least check would let through.